In the AVX-512 path of addRowAvx512, the final scatter of eight transposed lines into memory goes through a local array of eight __m512d values and a loop. The compiler likely spills those eight vectors to the stack and reloads them, which adds memory traffic in a hot inner loop that was otherwise tuned carefully around port pressure. I want each shuffled line accumulated straight into its destination, so the registers are never spilled, while the results stay exactly as they are today.

Right now the code finishes the transpose with eight _mm512_shuffle_f64x2 calls, pairing s0..s3 with r0..r3 using 0x88 and 0xDD. It puts them into a braced array called lines and then loops l from 0 to 7, adding Line(lines[l]) into the Line at bytes + offset[l]. Just before that, an empty asm with a "+m" constraint makes offset live in memory. The comment says this is on purpose: pulling the offsets out of a register one at a time would load the shuffle port about as heavily as the shuffles do. The array of eight 512-bit vectors probably undercuts that tuning, because the compiler may keep lines in memory and index it inside the loop instead of holding the vectors in registers.

My fix is to write out all eight accumulations by hand. Each one builds its shuffle inline and adds it at its own offset index, so there is no array left for the compiler to spill. I could instead add an unroll pragma, but that relies on the compiler and does not reliably keep an array of vectors out of memory. Writing it explicitly leaves nothing to chance. The pairing of shuffle to offset has to stay the same: indices 0 through 3 take (s0,r0), (s2,r2), (s1,r1), (s3,r3) with 0x88, and indices 4 through 7 take the same pairs with 0xDD. That interleaved s0, s2, s1, s3 order is easy to get wrong while retyping.

The asm barrier and the offset handling stay exactly as they are. A test should compare addRowAvx512 output against the scalar or non-AVX path with a variety of offsets, so that a swapped line would show up.